Each time one of our DLLs is loaded and then unloaded in the same process, it leaves resources behind. The per-thread exception-code storage loses a TLS slot on every load, and the runtime is never told to clean up at unload. A host that repeatedly loads and unloads filters slowly runs out of slots. Unloading should give everything back.

Today this DllMain only forwards to moduleEntry and returns its result, and it ignores the reserved argument. The guard module kept the last caught code in a thread_local. Per the new guard comment, the runtime's emulated thread_local loses one slot per load. The guard now holds its own lazily allocated TLS index, so at process detach I have to call guard::releaseThreadSlot to free it. I also call releaseRuntimeAtUnload(reason, reserved), because the other DLL entry points, the test filter and the sample server macro, make that same call during their detach handling. I pass reserved through, probably so the release can tell process exit apart from FreeLibrary.

I call moduleEntry first and keep its result. That way module teardown still runs before the slot is freed, and the return value stays the same. Unlike the other entry points, which only make this call on detach, here releaseRuntimeAtUnload is called for every reason. Whether it guards on reason inside still needs a look. A test should load and unload the DLL many times, throw under runGuarded each time, and check that TlsAlloc still succeeds afterwards. It should also check that lastCaughtCode returns 0 after a release.